When a caller changes the audio format with SetFormat while a recording is running, the capture still reads its own buffer as if it had the new format. The level meter then measures the wrong frame size, channel count and window length. The length of the take is also worked out from the new format, so a recording can end early or be cut short. A recording and its level readings should keep the format they began with until the recording ends, whatever SetFormat does in the meantime.

GetLevel works out the frame size, the byte length of the metering window and the format passed to MeasureWindow from the device's `format` member. SetFormat changes that member at any time, even while the capture buffer is still full of bytes laid out the old way. FullTakeBytes and the start-of-take size in StartCapture read `format` too. So a change from stereo to mono partway through makes the meter read interleaved stereo as mono, and the take length is recomputed at the new byte rate.

My fix is to copy the format into a new `captureFormat` member when CreateCaptureBuffer runs. The buffer is created from that copy. Everything that reads the capture's bytes or sizes the take then uses it. In GetLevel I bind a `captured` reference to `captureFormat` and use it for the frame size, the window size and MeasureWindow. That means renaming the existing local `captured` byte count to `capturedBytes`. I could instead block SetFormat during a capture, but the wanted behaviour is that a format change stays allowed and simply does not touch the recording in progress. Keeping `format` as the setting for the next buffer is the cleaner split. `captureFormat` starts zeroed, but GetLevel returns early on a null capture buffer before it reads it.

The capture test should start a 10000 ms stereo 44.1 kHz take, switch to mono halfway, and check that recording goes on and the full 1764000 bytes arrive. A second case starts a take at 11.025 kHz mono, switches to 44.1 kHz stereo, and should get 22050 bytes rather than a take clamped to the buffer.